The chart-engine types and drawing functions are still referred to through the old `silnik` namespace, while the engine's headers now live under a `chartengine` directory (for example `chartengine/rysowanie.h`). The namespace and the directory name disagree, which is confusing to read and work in. Rename the namespace to `chartengine` everywhere: in the chart state and settings code, in the chart-data code, and in the tests and benchmarks that use it. Behaviour must stay exactly the same. At the same time, give each touched source file a GPL-3.0-or-later SPDX licence header so that every file states its licence.

This file applies chart settings to the engine's chart object. The `StanWykresu` constructor sets the fixed design on `Wykres` and its three series. The helper functions in the anonymous namespace (`Pismo`, `Napis`, `OsWykresu`, `Biezaca`) and the three `ZastosujPole` overloads then copy settings fields onto the engine's `Wykres`, `Seria`, `Napis`, `Os` and `Pismo`. In a few places they also cast integers into engine enums: `Wyrownanie`, `TekstLegendy`, `TekstZnacznika`, `KsztaltSlupka` and `KsztaltWierzcholka`. Every one of these names is currently qualified with `silnik::`.

The problem is purely about names. The engine's headers are included from a `chartengine/` path, but the namespace is still `silnik`, so readers have to map one name to the other. The wanted namespace is `chartengine`, matching the directory. The engine's own headers and sources probably declare the namespace and need the same rename; I still need to check them. In this file the job is to requalify every use.

I could add a namespace alias, `namespace silnik = chartengine;`, in a shared header and leave callers alone. That would keep the old name alive, which is exactly the mismatch we want gone. A `using namespace` in this file would be shorter, but it would hide which types belong to the engine. The file has local functions named `Pismo` and `Napis` that share names with engine types, so unqualified lookup would get ambiguous. Explicit `chartengine::` qualification keeps the current style and avoids that clash.

The enum conversions need care: the range guards must stay as they are. `Wyrownanie` is accepted for 0 to 2, `TekstLegendy` for 0 to 2, `TekstZnacznika` for 0 to 4, `KsztaltSlupka` for 0 to 3 and `KsztaltWierzcholka` for 0 to 3. Only the qualifier changes, not the bounds or the casts. The same goes for `Biezaca`, which still rejects `BiezacaSeria` values below 0 or above 2. Comments and code logic stay untouched. The only other edit is the SPDX line at the top of the file.

Other files need the same treatment. The chart-state header declares `silnik::Wykres Wykres` as a member. The chart-data code uses the series references and `Wykres` in `WykresUczniow`, `WykresOcen` and `PokazRodzajWykresu`. The chart tests use `RysujObraz`, `KolejnoscKola`, `Seria` and the enum values. The settings-window test uses `chart()`, `RysujObraz` and `Wyrownanie`. The painting benchmark uses `Rysuj` and `RysujSvg`. Each of these gets the licence header too. After the sweep, a project-wide search for `silnik` should turn up nothing, so that no stale reference is left to break the build once the old namespace is gone.

The existing tests are the check, since behaviour must not change. The chart tests already compare pie ordering, point colours, alignment and bar shape after loading a file. The settings-window test compares rendered images before and after each control changes and checks that the chart state follows the record. If all of them compile and pass under the new namespace, the rename is complete and behaviour is unchanged. No new test is needed beyond a clean build of the library, tests and benchmarks.